The text skeleton reader turns numbers into values in ways that depend on the C runtime. Decimal reading follows the process locale, so a host that uses a comma separator can misread files. A smoothing mask too big for 32 bits comes back as an arbitrary truncated value. The result can also differ between platforms. I want every number to read the same everywhere: a leading '+' accepted, a hex mask with or without "0x", the longest numeric prefix of a token used, overflowing integers clamped, and non-finite or out-of-float-range reals read as 0.

Today `token()` copies each token into a `std::string`, and the three readers hand its `c_str()` to `strtol`, `strtoul` and `strtod`. `strtod` uses the current locale's decimal point, so a decimal token is read one way on one host and another way on a host with a different locale. `hex()` casts the `unsigned long` from `strtoul` to `uint32_t`. Where `long` is 64 bits, a token like 99999999999 fits the wide type and is then cut to its low 32 bits, giving a mask nobody wrote. `real()` already maps non-finite values to 0, but it depends on `strtod` reporting overflow as infinity.

I'll switch to `std::from_chars`. It ignores the locale, does not allocate, and reports errors plainly. That also lets `token()` return a `std::string_view` into the text, since nothing needs a null terminator any more. `from_chars` differs from the `strto*` family in ways I have to account for. It rejects a leading '+', so I strip one. It does not take a "0x" prefix in base 16, so `hex()` drops that when more characters follow. It reports `result_out_of_range` instead of saturating. A small shared template for the integers can clamp out-of-range values to the type's min or max, picking min when the token starts with '-', and return 0 for anything unparsable. For `uint32_t` the clamp is now done at 32 bits, so an oversized mask becomes all ones. `from_chars` still stops at the first non-digit, so "12abc" keeps reading as 12.

For reals, `from_chars` into a double accepts "nan" and "inf", so I keep the `isfinite` check. I also treat any error, including 1e400 overflowing the double, as 0. I reject magnitudes above 3.4e38 before narrowing, so the float cast cannot overflow. One behaviour change: hex-float tokens, which `strtod` accepted, now read only their leading "0". Floating-point `from_chars` needs a recent enough standard library, which probably needs a check against the build toolchain.

A test should read one small skeleton and pin down each case: "+0.5" as 0.5, "1e400" as 0, "-2.5e-1" as -0.25, "12abc" as 12, "nan" as 0, a "0x1F" mask as 0x1F, and 99999999999 as 0xFFFFFFFF.